Text arguments reaching lobby handlers are passed through as raw wire bytes. The lobby speaks a single-byte encoding (Windows-1252), while the rest of the client works in UTF-8. Accented names and chat therefore show up garbled. Handlers should receive proper UTF-8 text, still cut to the existing length limit.

Today Arguments::text takes the field at 3 + i, truncates it to kMaxTextArgument bytes, and returns those bytes unchanged. Any byte above 0x7F from the lobby is then read by the UTF-8 side as invalid or as a different character. The outgoing side is being converted too: request texts will go out as Windows-1252, and W sends the guild name as held, already escaped when it was typed, without escaping it again. Incoming text needs the matching conversion, so I'll route it through WireToUtf8 from the new WireText.h.

The order matters. If I convert first and then cut, the cut could split a multi-byte UTF-8 sequence. It would also change the meaning of the byte limit. Cutting the wire string at kMaxTextArgument bytes first is clean, because each wire byte is one character; the converted result can then exceed 1024 bytes. The header note says control characters get replaced, so that is probably done inside the converter. A test should cover a 0xE9 byte coming out as "é", a field longer than the limit cut at the 1024th wire byte, and control characters being replaced.